The pure path helpers behind the probe command and the native platform layer have no direct unit tests. Their corner cases (files without an extension, dotted directory names, Windows versus POSIX separators, invalid UTF-8 in account names, OS error reporting, truncating writes, overwriting copies) are easy to break without anyone noticing. I want tests that fix the current contract: how backup paths and account labels are derived, which file names count as account settings files, and how the native platform reads, writes, copies, lists and reports errors on a real file system. A regression should then fail loudly.

The helpers I care about are `backup_path_for`, `account_label` and `is_account_file_name`, plus the object returned by `make_native_platform`. As I understand them, the backup path swaps the final component's extension for `.dat` and appends `.before-probe-formations`. The label is the stem after a `core_user_` prefix. The name check is a stricter test for a real account file. Nothing pins any of this down. A change to how the extension is found, for instance searching the whole path rather than the file name, would pass unnoticed.

For the pure helpers I'll use table-driven tests with `SCOPED_TRACE` on each input, so a failure names the exact path. The interesting rows are about where the extension ends. A dot in a directory name such as `a.b/c` must not count. A leading-dot name like `.dat` or `.hidden` is a stem, not an extension. A trailing dot is an empty extension. An existing backup name gets its own suffix replaced. Separators differ by platform: on Windows a backslash splits components, elsewhere it is part of the name. So `s.d\prefs` on POSIX becomes `s.dat.before-probe-formations`. I'll encode that with `#ifdef _WIN32` and not pretend the behaviour is uniform.

For `account_label` I want nullopt, not an empty string, when the prefix is missing or the stem isn't valid UTF-8 (`\xff`). An empty stem (`core_user_.dat`) is a real but empty label. The extension after the stem is ignored. The prefix match is case-sensitive. `is_account_file_name` is narrower. It needs exactly `.dat` in lower case, with no trailing space and no extra suffix. It rejects a double underscore and invalid UTF-8, and it accepts single underscores and multibyte characters. Those rows capture the differences between the two functions, which I think matter most.

The native platform tests run against a real temp directory, one per test, named from the test name and `getpid()` so parallel runs don't collide. It is removed in both setup and teardown. I'll keep these POSIX-only. The expected errno values, the `os_error_text` wording and the `/` from `join_path` are all POSIX-specific, and a Windows variant would need its own expectations.

The file-system cases I'll pin are these. A write must truncate: I write long content, then short content with an embedded NUL, and read back exactly three bytes. A copy must overwrite a longer existing target. An empty write yields an empty file. Errors carry the OS code: ENOENT for missing files and directories, EISDIR for reading a directory, ENOTDIR for listing a file. A failed copy must not leave a destination file behind. `os_error_text` should render "No such file or directory (os error N)". Listing returns entries without `.` and `..`, so I'll sort before comparing. `join_path` must not double a trailing slash. `now_filetime` only gets a sanity window between the 2020 and 2100 FILETIME values, which catches an epoch or unit mistake without being flaky.

Beyond this file, the test target has to build it and link gtest. The build configuration needs a look to register it. If any of these expectations disagree with the implementation, I'll decide case by case whether the test or the code is wrong. I won't just loosen a row.